Error and message codes are written as bare numbers all through the compiler and VM, e.g. 2059 for an unhandled exception, 96 for nesting errors, 1940 for a path outside a WITH. Nobody can read their meaning at the call site, and the same code can drift between files. Each call should name the error it reports, and behaviour must not change.

In this file, try_raise_again throws RuntimeError(2059) when no handler is found. compile_stmt_try reports 96 when the list ends before ENDTRY. compile_stmt_endwith reports 1940 when with_stack is empty. The same numbers show up in other places: vm_throw uses 2059, CodePath::close_open_withs and the loop end checks use 96, and the path compilers use 1940. I want each of these to refer to one named constant, such as kErrUnhandledException, kErrNesting and kErrOutsideWith, defined where the message table is kept. That way a single definition ties the number to its meaning. A separate local constexpr per file, like the existing kNestingError in the class compiler, would only duplicate the value. That local one should become an alias of the shared constant.

The values have to stay exactly as they are, because messages and scripts probably depend on them. Every constant must equal the literal it replaces, and I need to check where the constants are declared. Tests that look at the error numbers for an unhandled throw, an unclosed TRY, and ENDWITH outside a WITH should pass without any change.